The game's loose global variables (menu request, ship destroyed, shield damage and maximum, station damage, intro-seen flag, current level and so on) are being gathered into a few named groups for the campaign, the level, the ship and the screens. The music tests, which check that the game-over jingle and level music are actually heard, still use the old bare names and will not build once the globals move. They need to follow the new layout with unchanged behaviour, so that the audio checks keep guarding the game-over page and loaded-game music.

These music tests drive a full game scenario and record what the audio device hears. The fixture keeps per-frame power values, and a helper named Level(from, to) turns frames [from, to) into a dB full-scale figure, clamping the range and returning -200 when it is empty. Seconds builds per-second figures from it. The rest of the fixture and the tests reach straight into game state: GameOverPage reads MenuRequested and ShipDestroyed, LoseTheShip sets ShieldDamage to ShieldMax and then calls CheckShield, the jingle test sets StationDamageLevel to 6 when the station is lost, the training test sets IntroSeen, and the loaded-game test waits on CurrentLevel and MenuRequested.

All of that state now lives in groups, so every one of those names needs its group. The menu flag goes under Screens, ShipDestroyed and StationDamageLevel under Level, the shield values under Ship, and IntroSeen and CurrentLevel under Campaign. The other test files are moving the same way, for example the pause menu test now goes through Screens and InGameMenu. This is a mechanical rename. The values written and the conditions waited on stay exactly as they are.

The real snag is the helper's name. Once a namespace-level object called Level exists, the member function Level inside the fixture hides it. Then writing Level.ShipDestroyed in GameOverPage would find the member function and fail to compile. I could qualify every access with the enclosing namespace, but that is noisy at each use and leaves a trap for whoever adds the next access to level state in this fixture. Renaming the helper is cleaner, and Loudness says better what it returns, a dB figure rather than a game level. So the helper becomes Loudness, and its callers follow: Seconds, and the check in the jingle test that frames 13 to 14 seconds after the page opens are quieter than -90.

I still need to look at every other use of the old helper name in this file. Described and LongestQuiet probably go through Seconds, but any direct call to the old name would otherwise bind to the level state object and give a confusing error. I also need to check that no local or lambda in these tests declares something named Level or Screens that would shadow the new groups. The loaded-game condition gets longer with the qualified names, so I'll wrap the lambda onto its own line for readability.

Behaviour must not shift. LoseTheShip still has to use up the shield and then run the same check a real hit runs, so the game-over path is the genuine one. The station case still depends on the next asteroid reaching the station at damage level 6. The training level still has to start straight in because the intro is marked seen.

The existing expectations are what pin this down, and none of them change: no quiet second between half a second and seven seconds after the game-over page opens, near-silence at thirteen seconds, no quiet run longer than the track-change allowance in the training level, and the loaded game's music carrying on through to losing the ship again. If all of those pass with the renamed state, the rename has kept the audio checks intact.